The image reader's allocation limit is raised for one read and then set back, but this breaks when several reads run at once. Reading a stack in the background beside the picture on screen can then leave the limit too low mid-read, or leave it raised after every read has ended. Reads on several threads should share the limit safely.

Today ReaderAllocationLimit saves QImageReader::allocationLimit() in its constructor, sets the requested megabytes, and puts the saved value back in its destructor. That limit is process-wide. With the background reading of a stack (a worker per core) running beside the on-screen picture, guards overlap and their lifetimes cross. One thread can restore a smaller value while another is still decoding a large scan. Another can save a limit that was already raised and put that back last, so the raised value stays. Moving the guard per thread would not help, because the setting itself is global.

So I keep the class interface, move the bodies out of line, and share state behind a mutex. That state is a count of active guards and the limit seen before the first one. Each new guard only raises the limit, never lowers it. The last guard to end restores the original value. A test should overlap guards with different sizes, check that the highest one holds while any guard is alive, and check that the original limit returns after the last ends, whatever order they end in.